The main window installs a newly obtained image in two separate places: after loading a hex file and after reading back flash or EEPROM. Both should make the image current, hand it to the hex pane and update the info display identically, so the two paths cannot drift apart.

Right now onCmdReadEEPROM swaps m_pHexfile by hand. It keeps the old pointer, stores the released image, passes it to m_pHexfileWindow->SetHexfile, deletes the old one and calls ShowHexfileInfo. LoadHexfile repeats the same steps but deletes the old image first. I want one private member in the frame that owns this: it deletes the current image, adopts the new one, gives it to the hex window and shows the info. Both callers then go through it. The read-back handler just skips the call when ReadBackImage returns null, so a cancelled or failed read leaves the current image alone. In LoadHexfile the call stays inside the CWaitCursor scope.

Deleting before SetHexfile means the window briefly holds a stale pointer. Nothing runs in between, so that is probably fine, but I should check that SetHexfile does not touch the old image. Once the frame file no longer calls into the hex window type directly, its hexfilewindow.h include can probably go, as long as it still compiles. Tests should check that after a read-back the title and both panes show the new image, that a null read-back changes nothing, and that a file load after a read-back replaces the image cleanly.